The application is gaining a resample job and a file filter that lists every supported format. Neither has text in the program's text table, so their labels can't be looked up or translated. The "Resample" job should show a proper long job name, just like the Formula, Import and Resize jobs do.

The kRows table maps each Text id to its English string, and its std::array size, currently 102, cannot be smaller than the number of entries. Right now there is no row for a resample job or for an "all supported files" filter label. LongJobName converts an English job name to its display text, but only for JobFormula, JobImport and JobResize. Any other job name falls back to QString::fromStdString(english) untranslated, so a resample job would show up raw.

I'll add two rows, JobResample with "Resample" and AllSupportedFiles with "All supported files", placed next to the other job entries. The array size becomes 104. JobResample also needs to go into the list that LongJobName walks. The Text enum needs both new ids too, and that probably lives in the header. A test should check that LongJobName("Resample") returns ProgramText(JobResample), and that every Text id has exactly one row, so the size stays correct.